Several source and test files no longer match the project's formatter settings. Some lines wrap well short of the column limit, a few run past it, brace-initialised tables are laid out by hand, and trailing comments and using-declarations are not arranged the way the formatter would arrange them. Because of this, running the formatter on any of these files produces unrelated churn that clutters real reviews, and a format check cannot be trusted to pass. The files should be brought exactly in line with what the formatter produces, with no change to behaviour or to test coverage.

In this test file the `AssertionFailure` message in the rect helper breaks before `") is not ("`, even though more of the stream chain fits within the column limit. The `cases` tables in `ContainmentIsHalfOpen` and `IntersectClearsEmptyOverlapsOnly` are laid out by hand. The first packs three entries per row. The second puts one entry per row, with trailing comments such as `// apart` and `// inside` aligned loosely. None of this matches what the formatter emits, so every format run rewrites these lines.

The fix that makes the formatter the single source of truth is to apply it and accept its output. I could keep the hand-made tables readable by fencing them off from the formatter. That would leave exceptions to maintain, so I am applying the plain formatter result. The containment table becomes two rows of four entries. The intersect table packs the first two cases onto one line, and the remaining trailing comments get a common alignment column.

The same kind of drift shows up elsewhere, so those files need the same pass. There is an identical `rectIs` helper in the shared test utilities. Other spots include the `Scrollbars` constructor initialiser list and the `drawBar` signature. In the colour tests, a `using` block has to be re-sorted so `rectIs` comes after `RecordingCallback`, and a struct has over-padded trailing comments. A few long lines in the pixel reader and the editor session test are over the limit and need wrapping instead of joining. I run the formatter over the whole tree, not file by file, so nothing is missed.

The change is whitespace and ordering only. No values in the case tables change, and no assertion text changes either; the failure strings keep the same pieces in the same order. A new test has nothing to pin down. What matters is that the formatter reports no further changes and that the existing suite builds and passes unchanged.